Hollow shape-note heads (the outlined square, the diamond-like parallelograms, the triangles, the arrows and the other polygon heads) are drawn with a one-pixel pen. On screen at high zoom, and above all on a printed page, that outline all but vanishes, so a hollow shaped head is hard to tell from an empty space. It also looks nothing like a half note's head. Outlined shaped heads should be drawn as thick as a half note's outline, scaled with the head size. The pictures of these shapes should match that weight.

Today `TraceFormeCorps` draws the hollow variant of each shaped head with a fixed one-pixel pen. The square case sets `PenSize(1, 1)` before `FrameRect`. Every polygon case goes through `Polygone(pts, creuse)`, which also sets `PenSize(1, 1)` before `FramePoly`. The filled variants paint, and they are fine. The trouble is that the pen never follows the head width `w`, which already scales with zoom and the music font. A one-pixel line at print resolution is a hairline. The shape pictures built by `DessineForme` use a pen of 10 in a frame 100 units wide, which is also lighter than a half note.

The weight I want is that of a half note's outline, roughly a seventh of the head. So I compute `plume = creuse ? max(1, w / 7) : 0` once in `TraceFormeCorps`. The `max` keeps a visible line when `w` is tiny. Then I pass that width down instead of the boolean. `Polygone` takes an `int32_t plume`, where 0 means paint, and every polygon case (14, 16, 20, 21, the down triangle and the arrows) hands it `plume`. For the pictures, 14 in a 100-unit frame is the same seventh, so `DessineForme` uses `PenSize(14, 14)`.

A thick pen in QuickDraw hangs below and to the right of the path. Framed as is, a thick outline would grow the head toward the lower right and shift its visual centre off the staff position and off the stem. I could shrink the polygon's points by the pen width, but each shape has its own geometry and that would touch every case. Offsetting the closed polygon by `-plume/2` in both directions with `OffsetPoly` centres the pen on the outline in one place, and it works for any shape. The square case has no such shift: it just frames its `Rect` with the thick pen. That keeps the current rectangle and lets the stroke fall inside it, which suits a box whose edges are already the head's bounds.

Both framing paths must put the pen back to `PenSize(1, 1)` afterwards. `Polygone` and the square case used to set the size to one before framing and leave it there. Now the size is large during the frame, so a reset is needed or the stems and ledger lines that follow would draw fat. `PenSize` and `OffsetPoly` take 16-bit values, so the width goes through `S16`. The `MoveTo` calls that place the pen for the stem after each head stay as they are. The stem attachment still follows the shape geometry, not the stroke.

Edge cases: with `w` below 7, `plume` is 1 and the offset `-plume/2` is 0, the same as today's one-pixel drawing. Filled heads get `plume` 0, go through `PaintPoly` or `PaintRect` as before, and are untouched. An odd `plume` centres to within a pixel, which is acceptable.

A test should record the drawing of a hollow shaped head at a known `w` and check four things. The frame pen is `w / 7` wide. A polygon head's outline is shifted back by half the pen, so its stroke straddles the nominal vertices. The pen is back to one pixel after the head. Filled heads still paint with no frame. A small-`w` case should show the pen never drops below one pixel.